The record curve shows the samples but neither the record's alarm limits nor an easy way to read exact values. Users need the high and low limits drawn on the plot, with out-of-range points marked, and a read-out that follows the pointer and shows the nearest sample's time and values. That lets them check excursions without going back and forth to the sample list.

Today showSamples fills the list and calls CDataCurve::drawRecord with only the samples, the plot, the home-range tracker and the humidity flag. Nothing returns, so the view has no copy of the points that were drawn, and the record's limits never reach the plot. I want drawRecord to take m_record->limits and draw them through drawLimits: dashed lines in each graph's colour and red marks on points beyond the limits. It should also return the CCurveData it computed. That gives the view the keys, values and sample indices without computing them a second time and risking a mismatch.

For the read-out I keep a CCurveTracer built once in the constructor on m_plot, next to the SAXYDataTracker. After each draw, showSamples hands it the record and the curve. The tracer finds the point with CCurveData::nearestPoint. That search assumes sorted keys, and if the logger's clock went back it may land on a point that is not the nearest. It maps back through curve.samples to the original sample. The header needs the new member, an accessor and updated comments. A test should check nearestPoint on an empty curve, on ties, and on keys outside the range, and it should check that the alarm points are exactly those strictly above high or below low.